The codebase still uses three names for one product: the audio engine class is StrataEngine, the plugin processor is HalcyonProcessor, and the look-and-feel is StrataLookAndFeel. Anyone reading the code, the tests or a stack trace sees names that do not match the product, and new contributors cannot tell whether Strata and Halcyon are separate components. The product is Vela. The engine, processor and look-and-feel should carry that name everywhere, and the tests should too. Behaviour, parameter IDs, saved state and test coverage must not change.

Right now the engine is StrataEngine, which owns BandResponseSnapshot, ScopedSnapshot, getFilterTypeName, getBandTable and the snapshotStore / publishBandResponseSnapshot machinery. The processor is HalcyonProcessor, which exposes getBandParamID, getBandQParamID, getBandTypeParamID, getBandSlopeParamID and getDisplayEngine. The look-and-feel is StrataLookAndFeel, with fontFor and the UI typeface getters. None of these names is the product name, and having two legacy names for one plugin is plain confusion. What I want is a pure rename to VelaEngine, VelaProcessor and VelaLookAndFeel, with no change in behaviour.

The snapshot test file only refers to the engine and processor by type name. Its aliases for Snapshot and ScopedSnapshot point at the engine's nested types. The apply helper takes an engine reference. Each test builds audio and display engines with the (bool, bool) constructor or builds a processor. In every one of these places only the identifier changes: the constructor arguments, prepare calls, the waitForMatchedDesigns timeout and the assertions all stay as they are. The tests that cover tearing and rotation around held records keep their logic exactly. They should keep passing unmodified apart from the type names, and that is the evidence the rename is correct.

I could add transitional aliases such as `using StrataEngine = VelaEngine` to keep old call sites compiling. I'd rather not. The only callers are inside the project, so an alias just prolongs the mixed naming, and a later grep for "Strata" or "Halcyon" would still find hits. It is cleaner to rename every reference at once and let the compiler report anything I miss.

More than this file has to change. The headers move too: the band list view includes core/HalcyonProcessor.h and style/StrataLookAndFeel.h, and those become core/VelaProcessor.h and style/VelaLookAndFeel.h. The class definitions, their source files, the band-view tests, the band table and parameter-layout tests, and any editor panels that take a processor or look-and-feel pointer all need the same treatment. I should also check the build configuration for a source list naming the old files, and look for any string that embeds the old names.

The edge case that matters is anything a host or saved session can observe. Parameter IDs like "band7", "bandQ7", "bandType120" and "bandSlope120" and their version hints must not change, because existing projects would lose automation. The parameter-layout test already pins those strings, so it guards this. The filter type names ("Bell", "Low Shelf", and the rest) are user-visible strings, not class names, and stay the same. Whatever plugin identity or state-tree tag the processor writes probably needs a separate look, and I will leave it alone so saved state keeps loading.

For testing, I don't need a new test. The existing suite is the pin: it must compile against the new names and pass with identical expectations. The snapshot concurrency test, the flat-band cases and the magnitude-matching test cover the engine's behaviour. The parameter-layout tests cover the host-facing IDs. The strip and list view tests cover the processor and display engine wiring through the editor. If all of these pass with only type names changed, the rename has not altered behaviour.